When another window takes in my saved change and then changes the same entry further, Undo (or Redo) can leave the entry neither as it was nor as my change left it. For example, the other window changes an account's currency and my balance edit stays. Nothing tells the user, so Undo looks broken. The user should be told which entries Undo or Redo left in the other window's version. There should be no notice where the other window changed an unrelated field, set a field back, or where my change had already given way to its version.

Today `TCoreDB::Undo` takes in other writers and then calls `UndoCurrentStep(false)`, which returns nothing. The step's merge already takes back only what the other writer left as the step left it. Values worked out together count as one group: an account's balance and currency, a transaction's amounts and second currency, a loan's terms, a schedule's rule, a budget's amount and currency, and an event's dates. So if the other window changes one value in a group, the step's change of another value in that group stays. That result is correct, but it happens silently. Redo follows the same path with `redoing` set.

The missing piece is a report. `UndoCurrentStep` should collect notices and return them, and `Undo` and `Redo` should pass any non-empty list to `Notify`. For each entry the step touched, I want to compare two things. The first is what a clean undo would have produced: the step's earlier version (`o.before`) with the other writer's changes of fields the step did not touch folded in through `TakeStoredChanges(*left.version, *o.now)`. The second is what the entry actually became. If they differ, the user is told. A removed entry on one side and a present one on the other also counts as a difference.

The comparison has to ignore which text ids hold the texts, so a plain `SameContent` is not enough. I'll add a small `SameValues` helper that gives a clone the other version's text ids before comparing. I considered telling the user whenever the other writer touched the entry at all. That is too noisy: a comment added beside my renamed name must stay silent. Re-deriving the group rules here would duplicate logic that `TakeStoredChanges` already encodes, so I'd rather use it.

Several edge cases follow from this:
- **Same field changed:** the other window set the same field I changed, so it is told.
- **Field set back:** the other window set my field back to its old value, so nothing is told, because the result equals the clean undo.
- **Entry removed there:** the notice carries the last version we have.
- **Other writer never took my step in (`o.seen` false):** my change already gave way whole, and the take-in notice covered it, so Undo says nothing more. This holds even when the other window itself made the same value.
- **Sort-order entries:** they are never reported.

Elsewhere, `TWriterNotice::TKind` needs `UndoLeftOther` and `RedoLeftOther`. `WriterNoticeText` needs user-facing texts for both, and those texts should name the worked-together values. A UI-level test through the Edit menu is also worth having.

In this storage test I want a table of entry kinds covering an account, a transaction, a loan, a schedule, a budget and an event, each paired with a mine/theirs change and a describer. Each case runs twice: once as plain Undo, and once as Undo, save, other change, then Redo. Each run checks four things:
- the described entry afterwards;
- that this window is told exactly one notice of the right kind for that id, or nothing;
- that the other window is told nothing;
- that, after saving, a freshly opened file shows the same result.

Account cases should cover the group conflict, the independent comment, the same field, name-plus-balance against currency (the name comes back but it is still told), set-back, and removal. A second test covers the gave-way path with an unsaved balance change. It should check that Undo stays silent whether the other window changes the currency, the balance, or the same balance plus a comment.